The app writes settings, the draft, documents and the outbox with whatever default permissions the process inherits, so other local users may be able to read them. Files the app creates should be readable and writable only by the user running it.

Right now main builds the QApplication straight away, and everything the app later writes (settings, the draft, documents, the outbox) takes the process's inherited default file-creation mode. On a shared machine that can probably leave files readable by group or others. Fixing each write site would mean finding every place that creates a file, including ones Qt creates internally for settings, and it is easy to miss one. Setting the restriction once, process-wide, at the very top of main catches all of them. I'll put a small helper, restrictNewFilesToOwner in the korvel namespace, under platform/files so the platform-specific call stays out of main.

It has to run before QApplication is constructed, so nothing Qt writes during startup slips through. Files that already exist keep their current permissions; this only affects new ones. Directories should probably come out owner-only as well. A test should create a file and a directory after calling the helper and check that group and other bits are cleared.